Console logging has two gaps. A level's log file grows without bound, so a long-running server can fill its disk. And the short copy of each line on standard output repeats the caller's message exactly as given: a message of a mebibyte, or one holding line breaks, floods the terminal or looks like several log lines. I want a way, at start-up, to cap a log file's size and have every level writing to it move on to a file the program chooses, never splitting a line between files. I also want the standard-output copy bounded and escaped the way caller text is elsewhere.

Today `Console::write` formats a line, writes and flushes it to the level's output stream under `m_writeLock`, then writes `line + shortLine` to standard output unchanged. Nothing counts bytes per file, and the stdout copy carries the raw message. I'll keep one limit record holding the target, the limit, the bytes written and a callback that names the next file. I prefer a callback over a fixed naming scheme because the program knows its own rotation policy, and an empty name lets it decline and keep the current file. Several levels can share one target, so a rotation has to move every output whose target matches, not just the one being written.

The check runs under the same lock, before the fwrite, so the line goes whole to either the old file or the new one. `limitFile` returns early when `written` is 0, so a single line longer than the limit still lands in a fresh file rather than rotating forever. Otherwise it rotates only when `written + length` exceeds the limit; exactly reaching it is allowed. After a switch I close each matching stream, open the new path with `sys::openLogStream`, update the targets and reset `written` to 0. The callback runs under the lock, so its contract has to say it must not log. Setting the limit also takes the lock.

For stdout I run the message through `traceable` with a bound of 1024 bytes. If the result is the message itself (same data and length), nothing needed cutting or escaping, and the old single write stays. Otherwise I write the prefix up to the message, then the shown text, then a newline. The prefix length comes from assuming the line ends with the message and one newline. Tests should cover rotation at the exact boundary, an oversized first line, shared targets switching together, an empty name keeping the file, and a long or multi-line message showing cut on stdout while the file keeps it whole.